The agent prints a stray "init pktInfra" line to standard output whenever the packet infrastructure is loaded, even when nothing packet-related runs. That breaks tests and tools that compare the agent's exact stdout. The agent's stdout should carry only its intended output.

In the packet arcs source, an anonymous-namespace constant kAnnounced is initialised by a lambda that calls std::puts("init pktInfra"). Because it is a namespace-scope initialiser, it runs at static initialisation, whenever this translation unit is linked into a binary, before main and regardless of the command line. InitPacketArcs only touches it with a (void)kAnnounced cast, so the print is not tied to actually starting the arcs. The end-to-end test checks the agent's standard output exactly against a table of command lines, so this line pollutes every run, including the usage and not-root cases.

I could move the puts into InitPacketArcs or route it through LOG_DEBUG. But the line adds nothing, so I delete the constant and its reference entirely. While in the file, I join the wrapped LOG_DEBUG call in ceaEthernetInput onto one line. It is purely cosmetic. A test should pin down that a run that only prints usage produces nothing but the usage text on stdout.